Generating a yearly file or a readable listing can take a long time, and today nothing can stop it once it starts. The only way out is to wait or kill the process. A user who picked the wrong period or settings should be able to cancel a running generation from the interface, and get control back promptly. A cancelled run must leave no partial file behind and must not damage the file it would have replaced. The caller needs to tell a cancel apart from a failure so it can report each correctly.

Right now, generateYearlyFile and generateTextFile run the search to the end, or until an error. Their only outward channel is the GenerationProgress callback, which reports the day and hour reached. FileResult can say ok or failed, with a message. Both functions already write through a temporary file that is committed at the end. So the pieces for abandoning cleanly are there: out.discard() for the temporary file, and search.stop() for the search.

I'll give both functions an optional pointer to an atomic bool as the last parameter, defaulting to nullptr, so existing callers keep compiling. A worker thread polls it with a relaxed load once per computed minute inside the search callback and calls search.stop() when it is set. A relaxed load is enough because it only needs to notice the flag eventually. After the run, if search.stopped() is true, I discard the temporary file. I set a new cancelled field, leave message empty, force rows to 0 and return before the closing line or the commit. Having cancelled as its own field, rather than a special message, lets the UI tell "stopped on request" apart from an error. The new runGenerator entry point passes the pointer through. The header comment on generateTextFile should also name a cancel among the cases that leave the old listing untouched.

Tests should set the flag from the progress callback partway through and check three things. The result is not ok, cancelled is true, and rows is 0. No target file exists, and an existing file at the target keeps its contents. A null pointer or a flag never set must still produce the same output as before.